The tests for the response-file checker are hard to extend and miss things. Most of them filter findings by kind and compare only line numbers, so an unexpected extra finding of another kind slips through. Several depend on the wording of messages, including the regex engine's own error text. I want each sample response file paired with the complete, ordered list of findings it must produce (kind and line), so that adding a case is one entry and any stray finding fails the test. Phrase explanation and corpus-line parsing should stay covered, more compactly.

Right now each behaviour of CheckResponseFile has its own TEST_F on a ResponseCheckTest fixture that owns a TempDir. The checks go through two helpers, Of and LinesOf, which filter the findings by FindingKind. So a test for invalid patterns confirms that kInvalidPattern turns up on lines 12 and 40 and says nothing about anything else the checker reports for that file. Only a couple of tests also assert the total count. If the checker began flagging a spurious capital or greedy gap line in the invalid-pattern file, nothing would notice. Several tests also reach into message text: "'N' at column 1", "show the inventory", "\"north\"", "\"aaaa", and a std::regex_error what() string captured at test time. Those tie the tests to wording more than to behaviour.

The fix I have in mind is one table of cases. Each case is a label, the file contents, and the expected vector of (kind, line) pairs, in order. The loop writes each case to the same "r.txt" in one TempDir, turns the findings into pairs, and compares them with EXPECT_EQ, using the label as context. Comparing the whole list pins down that nothing extra appears and that findings come in line order. I considered keeping LinesOf and adding size checks to every test. That is still one test per behaviour, and it still hides which kind the extra finding belongs to. A flat pair vector shows that directly in the failure output.

Some edge cases need entries of their own. Line counts need 240 lines, 240 without a final line feed (built by dropping the last character), 284, and 285. The first three should each give kLineCountHasMeaning and kTooShort, both at line 0 and in that order, while 285 gives nothing. The carriage-return case builds its text by expanding every '\n' to "\r\n" in an immediately invoked lambda. It should yield only the greedy gap on line 7, which shows the '\r' is stripped. The capitals case keeps the escape variants (\S, \x53, \u0057, \cA) so that only lines 10 and 38 fire. The slow case keeps one catastrophic pattern among harmless ones. The shipped file check stays as an ADD_FAILURE loop after the table.

Formatting no longer needs a real invalid regex. I can build Finding values directly and check that line 0 omits the line number ("r.txt: cannot open the file") and a nonzero line gives "r.txt:3: x". This brace-initialises Finding as {kind, line, message}. I still need to confirm that Finding is an aggregate with its fields in that order, or those calls won't compile.

Phrase explanation becomes a plain TEST with a local TempDir. It captures stdout and stderr around all the ExplainPhrase calls, including the absent file, and requires both to be empty. It then checks DescribePhrase output and ReachesMeaning, and that the absent file does not match. Corpus parsing becomes two small loops: good lines with their expected phrase (I use a structured binding, so the project must build as C++17 or later) and bad lines that must be rejected. With the fixture gone, the using-declarations for the capture functions and the algorithm, iterator and regex includes can go. The utility include is needed for std::pair.

A few narrower assertions fall away with this reshaping: the 239-line file, the "   -> none" corpus line, parsed meanings, the code returned for an unopenable file, and the missing-file finding from CheckResponseFile. I'll check whether any of these are worth another table entry. The short-file case fits naturally as a row; the missing-file case does not, since the loop writes every row's contents to r.txt. What the test must hold to is the exact ordered kind and line list for every sample, a quiet console, and the two formatting shapes.